Importing a profile's progress needs to ask the user what to do when a profile with that name already exists: merge into it, import it under a new name, or cancel. Today the prompts only offer yes/no, yes/no/cancel and retry, all in fixed words. A question with the app's own translated buttons is needed. It must report which one was pressed, with the first as the default and the last as the way out.

The prompts interface has yes/no, yes/no/cancel and retry questions, and each has fixed buttons. The profile import needs three buttons whose labels the caller supplies, like "Fusionner", "Importer sous «Léa (2)»" and "Annuler". So I add a choice question that returns the index of the pressed button in the caller's list. A QMessageBox orders its buttons by role according to the style. That means the position on screen is not the answer. I tag each button with its index as a property and read it back from clickedButton(). The first button gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button. Any in between get ActionRole. If no button was clicked, the answer falls back to the last index.

Every Prompts implementation has to follow. FakePrompts records the buttons and dequeues answers, pressing the last button when its queue is empty. The silent stub returns the last index. The test drives the real box for each button and for Escape and Return. It compares the seen buttons against a sorted copy, so display order doesn't matter. It checks that the default is the first button and that Escape gives 2 and Return gives 0.